The Youden chart code keeps its own small helpers: one for the median of a sorted list and one that trims spaces. The project already has shared statistics and text utilities that cover the same ground. The result is two copies of the same logic that can drift apart, for example in how an even-sized median is taken or what counts as blank. The robust range used to scale Youden charts, and the blank-name checks in axis and level titles, should rely on the shared utilities. Results must stay the same for ordinary data.

In RobustRange I collect the non-missing coordinates into a plain vector. If every point is missing and there was at least one, I substitute a single MissingValue, and if nothing is left at all I return MissingValue for all four fields. Otherwise I stable-sort, take Min and Max from the ends, and use the local MedianOfSorted for the median. I build a second vector of absolute deviations, sort it and take its median as the MAD, then set Upper and Lower at median ± 5.2·MAD. Separately, Trimmed strips leading and trailing spaces only. AxisTitle uses it to decide whether the sample id or the unit is blank, and YoudenChart uses it on the split-level label text.

Both helpers duplicate what numerics/Stat.h and base/TextUtil.h already provide. I want one definition of the median and one of trimming, so the chart cannot quietly disagree with the rest of the statistics. The line diagrams are being moved onto TStatObject in the same spirit, so this file should follow. Sorting by hand, taking front and back, and writing a median helper is work the shared object already does.

I'll gather the values into a TStatObject with Add and test Count() instead of empty(). Min and Max come from its members, and the median from Median(). For the MAD I iterate Values() into a second TStatObject and take its Median. The order of Values() does not matter, because the deviations are re-sorted inside the object. I could keep the vectors and only swap in a shared median function, but then the Min/Max bookkeeping would still be duplicated here. Trimmed becomes Trim in its three call sites: the two in AxisTitle and the level line in YoudenChart.

Three points need checking before I trust the swap. First, TStatObject::Median must return the mean of the two middle values for an even count, as MedianOfSorted did, or the MAD changes. Second, in the all-missing case I deliberately add MissingValue as a real value. I need to confirm that TStatObject neither skips it nor lets it poison Min and Max, so that Min, Max and the median all come out as MissingValue and the MAD as zero. Third, Trim may strip tabs or other whitespace, not only spaces. For names and library texts that is probably harmless and arguably better, but it is a small behaviour difference I should confirm. std::fabs is still used, so the maths header has to stay.

Tests should pin down RobustRange on an odd and an even number of points, with the median and the MAD checked against hand-computed values. They should also cover a set where some coordinates are MissingValue and are dropped, a set where all are missing (every field MissingValue), and an empty span. For AxisTitle they should check a space-only sample id (unit alone), a space-only unit (sample id alone), and both present ("id, unit").